The glue compressor's tests check the low band's peak detector and soft knee, but nothing checks that the high band's detector hears through its 6 kHz, +12 dB shelf. A bright signal that sits below the high band's threshold on its own should still be compressed, because the shelf lifts it. While the stereo processing is being reworked, a break here could go unnoticed. I want a test proving that a high sine crosses the threshold only because of the shelf, and that the reduction then matches what the hard knee predicts.

The high band's detector runs its input through a high shelf before deciding on gain, and that shelf is built with the cookbook formulas in highShelf. I am reworking the stereo SIMD path, moving the paired-double code into shared headers. The benchmark is also changing to report the deepest reduction per band. The existing test low_band_peak_detector_reduces_inside_its_soft_knee covers band 0 only. A mistake in how the shelf is applied, or in which lanes feed band 2, would leave the high band quietly under-compressing, and no current assertion would catch it.

The test drives a 15 kHz sine at amplitude 0.05 through a prepared Glue at amount 100, using runBlocks with 256-frame blocks. It then compares gainDb(2) with a prediction. I compute the prediction independently instead of calling highShelf. I rebuild the cookbook high shelf at 6 kHz, Q = 1/√2, +12 dB, and evaluate its transfer function at the sine's frequency with std::complex, which needs the <complex> include. Calling the production function would let a shared bug cancel out on both sides. The expected detector level is the band's share of the sine, from the bandPeak helper with band index 2, plus the shelf gain in dB.

The guards matter as much as the final check. I assert the shelf gives more than 10 dB at 15 kHz. I also assert the shelved level is above −17 dB while the unshelved level is below it. That way the test fails loudly if the tone stops being a case that only the shelf pushes over the threshold. The final expectation is −0.390843 × (level + 17) within 0.1 dB, the hard-knee slope at this amount. If the tables change that slope or threshold, this constant probably needs revisiting together with the low-band test's constants.